When the window is closed while a document is being split by its contents, the program ends right away. The renamed working copy it made in the user's folder, for example "Dear Mrs..docx" next to "Letters.docx", is left behind. Closing in the middle of a run should leave the user's folder as it was before the run, with no stray copy and no empty work folder.

Today DiscardWorkingCopy is the only way to remove a working copy. It returns early when the copy is empty or is the entry's own file. Otherwise it deletes the copy through support::DeleteFileQuietly with the host, then removes the private work folder if that folder is now empty. closeEvent, however, ends the program at once when busy_ or the hourglass is set, and it never returns to the run, so the discard step at the end of PushButton2_Click never happens. Calling the host-based delete from inside closeEvent looks risky, because that path probably goes back through the host and its event loop, which the close handler must not re-enter.

My plan is to pull the shared logic, including the guards and the work-folder cleanup, into an internal Discard that takes the delete operation as a std::function. DiscardWorkingCopy then passes the quiet host delete. A new DiscardWorkingCopyNow passes support::DeleteFileForced and swallows exceptions, since nothing is left to report to at that point. Form1 needs to remember the copy and its entry as soon as RenameFile returns, clear both after the normal discard, and call the new function in closeEvent before endNow_. A test should close the window on the "Creating: " text, check that the copy exists at that moment, and then check that only Letters.docx remains when endNow runs.